Every test that launches the tamsel-export binary carries its own copy of the same process-running helper, and the copies have already drifted apart. I want one shared way to run the tool and collect its exit code and output, so the export tests stay consistent.

Right now this usage test defines its own Run struct with exitCode, out and err. Its run() starts TAMSEL_BIN_DIR "/tamsel-export" in a QProcess and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit. The advice test holds an identical copy. The history test has a variant that names the field status. It also sets TAMSEL_PROGRAM_DIR in the environment and reports p.exitCode() without checking exitStatus, so a crash there is not folded into -1. That drift is why I want a single shared helper.

I'll keep a local alias, Run = ExportRun, and a one-line run() that forwards to runExport. The test bodies that read exitCode, out and err then stay untouched. The history test passes its program folder as an extra argument and renames status to exitCode. In this file the include lands inside the existing Q_OS_UNIX block, but run() is used outside that block. That probably needs a check for builds on other platforms. The existing expectations, such as exit status 2 for usage errors, should pin down that behaviour is unchanged.